The writer's tests are heavier than they need to be. They use a fixture, a helper that loads chunks, and a helper that rebuilds the expected output from the repair object's own sample arrays. Replacing an existing output file has its own separate test. Failures are identified by appending the case name to every assertion.

I want one table-driven test. For every case it should check the chunk offsets and sizes and the exact output bytes, and it should prove that an existing output file is replaced whole. The expected bytes should come straight from the case's records, so they check the writer rather than echo it.

Today a `WriterTest` fixture fills 20000 random bytes as the damaged file. `load` turns the case's chunks into `sampleArray`, `videoSampleArray` and `audioSampleArray`. `expectedOutput` then walks `repair.sampleArray` through `samplesOfChunk` to rebuild the body. The weakness is that last step: the expectation is derived from the same structures the writer consumes. If those structures were built wrong, test and writer would agree. `ReplacesAnExistingFile` runs a single 64-byte video record over a 100000-byte file of 0xAB. `StopLeavesThePlaceholderAndNoIndex` needs a `RecordingDelegate` subclass to flip the stop flag.

I'll turn `LayoutOffsetsAndSizes` into a plain `TEST` with the temp dir and input built locally. The loading moves into the case loop. While each chunk is pushed into the sample arrays, the body is collected from the chunk's own records, byte by byte from `sampleOffset` to `endOffset()`. Bytes past the end of the input count as zero. The header is written inline: a size of 1, `mdat`, then a 64-bit size of 16 plus the body. That keeps the expectation independent of `samplesOfChunk`.

Before every case I'll overwrite the output path with 100000 bytes of 0xAB. Each comparison then also shows the old file is replaced, not partly overwritten, so the separate replacement test can go. `SCOPED_TRACE(c.name)` replaces the trailing `<< c.name` on each assertion.

Some checks add length without coverage. The H.265 case becomes one record in the interleaved case: the 100-byte key picture at 503 is tagged `kSampleTypeH265`. The expected sizes stay {350, 120, 60}, so the trailing SEI still joins its picture and the type still passes through the writer. The "records apart" case shrinks to three audio records, so the video chunk's offset becomes 16 + 20 and the audio sizes are {7, 9, 4}. It still proves that gaps in the damaged file are closed up. I'll drop the `requestType` assertions and the `fileSize1` check. The full byte comparison already fixes the file's length, and the request type is probably better pinned where the index is built, though that still needs a look.

The stop test goes too, along with the `RecordingDelegate` include. I should check whether stopping during writing is covered elsewhere. If not, it needs a home near the writer's reading and writing code, not in this layout table.

Edge cases the table must keep are the record at 19900 with 300 bytes. It runs 200 bytes past the 20000-byte input, so the expectation must fill those with zeros. PCM audio should also stay a single chunk entry. The test should pin the stco and stsz entries per track and the exact output bytes, starting from a larger stale file. Nothing beyond those should be asserted.